Integer parameters for the reset command are parsed inconsistently. "undo-id" goes through its own helper, separate from the one used for "group" and "element", and the two differ in small ways, such as how a "none" value is handled. All three should follow one documented rule: an integer text, in decimal or in hex after "0x", "#" or "$", with anything else giving the default.

Right now `undoIdParam` looks up "undo-id" and returns -1 when the node is missing or its text is empty, and otherwise returns `toInt(-1)`. It never checks `isNone()`. `intParam` does check `isNone()`, but it calls `toInt(defaultValue, &ok)` and then throws the result away if `ok` is false. That step is probably redundant, because `toInt` already takes the default it should fall back to. So there are two copies of nearly the same logic, and the only documentation is a comment on the undo-id helper. I plan to delete `undoIdParam`, move that comment onto `intParam`, and have `onReset` call `intParam(params, "undo-id", -1)`. I would rather merge the helpers than give `undoIdParam` its own `isNone` check, because then any later fix lands in one place. I still need to confirm that `toInt(default)` really returns the default for empty text and for trailing garbage. The old undo-id path relied on an explicit empty check, and the old `ok` flag may have caught cases the default alone does not.

For an undo-id held as a "none" value, the behaviour changes. It now goes straight to -1 instead of depending on whatever `getText()` produces. A test should cover "undo-id" when absent, none, empty, decimal, "0x", "#" and "$" forms, and non-numeric text, where it expects -1. It should also check that "group" and "element" still default to 0.